Several test files each define their own private helper that reads a whole host file in binary mode and returns its bytes as a string. The sandbox logging tests call it read_text, a few others call it read_host, and one support header defines an inline read_host_file. The bodies are identical, but the names differ and the code is copied. I want a single shared way for tests to read a host file's contents, used everywhere, so the behaviour stays consistent and later fixes are made in one place.

Right now the sandbox logging test file carries a local read_text that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Several other test files have the same function under the name read_host. A sandbox-machine support header has it as an inline read_host_file in pnl::setup::test. All of them behave the same. None checks whether the open worked, so a missing file quietly reads as an empty string. The logging tests depend on that reading exactly: they assert exact contents such as "before\n" and "content", and line counts.

There is no bug here, only duplication. Each copy can drift on its own, for example if someone drops binary mode in one place and line endings start to differ on Windows. The name also changes from file to file, which makes the tests harder to read. I'll add one helper in the test support area, a host_file header under tests/support that exposes read_host_file in pnl::test. I'm keeping the name the setup support header already uses because it says clearly that the path is a host path, as opposed to the drive's win() paths. I'm not moving the helper into scratch_drive. Some users only have a plain std::filesystem path, and a small header of its own keeps the dependency light.

In this logging test file I remove read_text and call pnl::test::read_host_file by its full name. The file lives in pnl::sandbox, so a plain call would not find the function. In the files that are already inside pnl::test, the plain name works. The setup support header used to own the function, so it gets a using-declaration and its existing callers keep compiling without edits. I still need to check whether anything else in pnl::setup::test, or elsewhere, declares its own read_host_file that could now clash or become ambiguous. The fstream and sstream includes left in these files may no longer be needed, but the remaining code in them may still use them, so I'm leaving those alone.

Binary mode has to stay exactly as it is. The logging tests check that the text ends in '\n' and compare whole strings byte for byte, and a text-mode read on Windows would change what they see. The behaviour for a missing file should also stay the same, an empty string, because some checks probably compare against empty contents or scan directories where files may vanish. I won't add error handling in this step.

No new tests are needed, since the existing assertions already pin down what matters. In the logging file that means the two-line count with a trailing newline, the per-day file contents around midnight, the 200 whole lines written from many threads, and the exact debug lines. The file-copy and setup-record tests depend on the exact bytes as well. If all of them still pass after switching to the shared helper, the replacement behaves the same.